The WinInet and WinHTTP response readers now cap what a fetch keeps and size their buffers from the announced Content-Length. The test fakes for both request types do not yet answer a content-length query, so they no longer compile or exercise that path. The fakes need to answer it the way a real connection would.

The request interface gains a content-length query that `readBody` calls before reading. It uses the answer only to reserve the body once when the length is within `kMaxBodyBytes`. The fake WinInet request in this file has no override for that query, so it has to supply one. The fake already holds the scripted raw header block in `script.rawHeaders`, a std::optional where nullopt means no response arrived. So the natural answer is to read the Content-Length line from that block rather than add a separate scripted length field that could disagree with the headers. I parse it with the loopback helper `headerValue` and `std::from_chars`. When `rawHeaders` is nullopt, the header is missing, or the value does not begin with digits, the query fails, as a real query would.

The call is logged as "queryLength" so tests can check where it falls in the call order. The log comment in the header needs updating to list it. The WinHTTP fake gets the same treatment, narrowing its UTF-16 headers first. Tests should probably cover an announced length, a missing one, and a value that does not parse.